Each song list request starts its own read of the library on the worker pool, even when a list for the same device value is still queued and has not begun. Repeated requests therefore pile up duplicate reads behind one another. A request should reuse a list for the same device value that has not started yet. The result stays current, because that list still reads the library after the request.

Today requestSongList takes a request number from m_songById and calls QtConcurrent::run each time. It keeps every future in m_lists by request number, and on finish it offers that request's result to the index. Nothing is shared, so a burst of requests for one device value queues several identical reads. I can only join a list whose worker has not begun. A running one may already have read the library before the new request, and joining it could hand back a stale list. So the worker sets an atomic started flag first thing. The main thread keeps, per device value, the latest list and the latest request number it answers, so the index receives that newest number. The flag can flip just after I check it. That is harmless, because the read still follows the request.

With only the latest list per device value kept, the destructor can no longer cancel from the hash. It has to cancel and wait on the watcher children. The finish handler should clear the entry only if it still names its own watcher. quitsWhileListsAreMade sends two identical requests and expects two lists. Those would now merge, so its second request needs a different device value. A new test should pin that queued duplicates share one read, every caller's done still runs, and a request made after the read has started gets a fresh list.